Copying a whole database (KopiereAlle) reads every table of the source into memory before it writes anything. A large database with big texts or blobs can exhaust memory, and then the program fails instead of reporting it. The copy should hold only a bounded amount of data at a time. A file copied to a server must still not keep the server's transaction open while a slow disk or network share is read. A shortage of memory, or a temporary folder without room, should end the copy with a clear message, leave the target unchanged, and let the program go on.

Today KopiereAlle calls Lies for every table before the target's unit of work starts. Lies gathers a Gelesen with the columns, the primary key and a full fw::RowSet from DBInterface::DBSelTabelle. Only after that does Festschreibung::Arbeitseinheit run Schreibe for each table. Writing already goes in groups of GruppenGroesse rows, each group under a savepoint. Reading, though, puts every row of every table in memory at once. The comment gives the reason: a source on a slow disk or a share would otherwise hold the server's transaction open while it is read, and the server counts that as idle time. The price of that design is memory that grows with the whole database.

I want to stream instead. DBSelTabelle becomes a per-row callback over SQLSelectEach with EachRow::RunsNoStatement, so rows are handed over as they arrive and not collected. Schreibe then fills a group inside that callback and calls SchreibeGruppe as soon as the group holds GruppenGroesse rows. Row count alone is not enough, because 256 rows of large texts can still be huge. So I also count the bytes of the converted values with a small Bytes helper: two per QChar for strings, the size for byte arrays, and sizeof(QVariant) for anything else. The group is flushed once that count reaches GruppenBytes, 4 MB. The column index lookup that Lies did on the full RowSet now has to happen on the first row the callback sees, on a local copy of the columns. Gelesen shrinks to a description without rows, which I rename Tabelle, and Lies becomes Beschreibe. Spalten, Beschreibe and Schreibe take the source connection as a parameter, because the source may now differ from quelle_.

Streaming brings back the idle-transaction problem for a SQLite file copied to PostgreSQL. I could read everything first, as today, but that is exactly the memory cost I am removing. Instead, when quelle_ is an fw::SQLiteConnection and the target's engine is PostgreSQL, a private Abzug first copies the file into a QTemporaryDir via the connection's CopyTo, which is the online backup. That happens before the transaction begins, and the rows are then read from the local copy. Because the backup reads through the open connection, it sees one committed state, including whatever sits in a log beside the file. The backup's progress callback calls fw::ProgressStep so the window keeps moving. For SQLite to SQLite I keep reading the source directly, since no server is waiting on it.

The error paths need care. If the temporary folder is invalid or the empty file cannot be created, the user gets ResKeinAbzugsOrdner with the folder and the reason. If the backup fails and fw::NoRoomCause finds a lack of space, that belongs to the temporary folder, so it becomes ResKeinPlatzFuerAbzug. Any other backup error is the source's own and is rethrown unchanged. A std::bad_alloc anywhere in KopiereAlle is caught and turned into a Rueckgaengig Ausgang with ResKeinSpeicher. By then the transaction has rolled back and the memory has been freed as the stack unwound. MitUrsache also maps SQLite's IsOutOfMemory to ResKeinSpeicher. abgelehnt_ is cleared at the start as well as on each rerun after a deadlock. The row number still counts filtered rows, as before.

Beyond this file, the header's comments and the declarations of the new Res strings have to change, along with the Tabelle struct. DBSelTabelle changes its signature, so every other caller needs a look. KopiereTabelle now reads inside the caller's transaction, and its comment should say that this suits only a source that reads fast.

The tests should pin down several things. With around 30 rows of two-megabyte texts, the copy holds a group and never a table, on both engines. The progress step appears while the busy flag is set and outside the transaction, and only when the target is a server. A full temporary folder ends the copy in words with nothing written. An out-of-memory failure leaves the target unchanged and the program running. SelectEach with a function that runs no statement holds one row at a time and leaves the connection usable after an exception.